The job status for "output is the temporary file" looks like dead weight: nothing should be able to report it now. Yet the dialog still maps it to the output box and carries a message for it. Drop this status so the user-facing list of output errors matches what can actually happen.

Right now `JobStatus::OutputIsTemporary` (value 11) appears in three places. The enum declares it. `kStatusBoxes` ties it to `IDC_OUTPUT`, which highlights the output field. `StatusText` turns it into "output is the temporary file". I believe no validation path returns it any more, so the entry only adds noise to the table and the switch. Before I delete it, I still need to search the whole project for producers or test references. If something still returns it, that code has to change first.

I'll delete the enumerator instead of reusing or renumbering its slot. The enum gives every value explicitly, so `PassphraseTooLong` stays 12, `PathTooLong` stays 13 and `Cancelled` stays 14. Anything that stores or compares the numbers keeps working, and 11 becomes a gap. In this file, the table row and the switch case go away, and the other output statuses keep their mappings. A test should pin the numeric values of the neighbouring statuses. It should also check that every remaining status still gets non-empty text and a box.